The category search behind both trees' search buttons pops up its own warning or information box when nothing is typed or nothing matches. That makes its outcome impossible to check in a unit test without a desktop message box. The search should report what it found and why it found nothing, and the window should show the box.

Today FindCategoryLines trims the typed text into a phrase with CategorySearchPhrase. If the phrase is empty it calls ShowWarningMessage with "Enter a keyword search phrase" and returns nothing. Otherwise it runs SearchCategoryLines, and if no lines come back it calls ShowInfoMessage with "No categories were found containing the keyword(s): " plus the phrase. The search layer therefore depends on DesktopHelpers, and a test cannot see which message would have appeared. I'll have it return a small struct holding the lines plus a warning string and an info string, each empty when it doesn't apply. That is simpler than passing in a message callback, and the strings stay exactly as they are now.

The UI side then needs a thin helper next to the category tree code. It shows whichever message is non-empty and returns the lines. Both TCatForm::SearchCatsBtnClick and BestSellersCategoryPanel::BSSearchCatsBtnClick switch to that helper, so what users see stays unchanged. The DesktopHelpers include moves with it. A table test should cover three cases. Whitespace-only input gives the warning with no lines and no info. An unmatched phrase gives the info with the lower-cased phrase and no lines. A real match gives lines with both messages empty.